When a batch run is interrupted by a signal, it should always print the "stopped" line to standard error before ending. Today there is a short window right after the signal handlers are installed and before that line is registered. A signal arriving then ends the run silently, and the user gets no sign the batch was stopped.

Right now both TBatchRun::Run, through TSignalScope, and PrepareBatchTermination call termination::Install() first. Only if that returns true do they call AddStoppedNoticeToStandardError, which registers BatchStoppedLine() on STDERR_FILENO. Between those two steps the handlers are live but have no notice to write. A signal landing in that gap terminates the process without the stderr line. The fix is to hold signals off across both steps, using termination::TSignalsHeld as a scope guard, so the install and the registration happen as one unit. Pending signals are then delivered only once the notice exists.

I fold the install and the registration into one helper that returns whether it installed, so both call sites share the guarded sequence and cannot drift apart. TSignalScope then simply stores that result in Installed. I drop its constructor but keep its destructor, which calls ClearNotices. If handlers were already installed, the helper returns false and adds nothing, which matches today's behaviour. A test should raise a signal during setup and confirm the stopped line still reaches stderr.